Dithering the fitted image is slower than it should be. For every column of every row, the error diffusion step still works out whether a next row exists and whether it is at the last column, though both answers are fixed for the whole row. That check sits in the innermost loop, which also has to stay free of hard-to-guess branches. I want the row loop to do only the diffusion work per column, so whole images dither faster. The dots and the error carried into the next row must stay exactly the same, including on the final row and in the last column.

Right now diffuseRow walks x from 1 up to FitSize - 1. At each column it works out fresh, the starting value of A[y][x]. That value is toneOf(next[x + 1]) when a next row exists and x is not the last column, and 0 otherwise. After that it does the thresholding against DitherThreshold, writes the dot, and spreads three eighths right, three eighths below and a quarter below right. The dot choice is already written without branches, because it is as good as random. But the test `next && x < FitSize - 1` still runs every iteration. It is perfectly predictable, yet it costs a compare, and it stops the compiler from seeing a clean loop body. next is only null on the call from finish(), so the null case is a single row per image.

I plan to move the per-column work into a small inline helper that takes p, the old A[y - 1][x], bl by reference, fresh, and pointers to the below slot and the dot. It returns the new right-hand value. Then diffuseRow can pick the loop once per row: one version reads toneOf(next[x + 1]) and the other passes 0, and both run x from 1 to last - 1, where last is FitSize - 1. The last column gets its own step with fresh set to 0 in both cases. I drop its return value, because A[y - 1][last] is never read after its own dot, and below[last] still takes bl afterwards. Another option is to pad the next row so next[FitSize] reads as zero tone. That would mean changing how callers supply the row and reading outside the fitted width, so I would rather peel the last column. Making a shared zero row for the null case would still leave toneOf calls in the loop for no benefit.

The edge cases are the ones the old condition handled. The final row with next null must give fresh 0 everywhere. The last column must never read next[FitSize], and its comment says pixel 490 lies outside. Column 0 still gets no dot, and bl still starts from next[1] or 0. The peeled step needs FitSize to be at least 2, which it probably always is, but I should check. The running comment also needs rewording, because fresh is now explained at the top rather than inside the loop.

A test should compare dots and carried errors bit for bit against the current behaviour, over several images and at least two rows. It should check the last row, which goes through finish(), and the last column, including below[FitSize - 1].